The framework's print-dialog header declares the printer choice, the dialog request and result, the dialog service with its Qt and scripted versions, `installPrintDialogService`, `CreatePrinterDC`, `PRINTDLG` and `CPrintDialog`. None of these can be used from outside the framework when it is built as a shared library, because nothing in the header exports them. Applications and test programs that link the framework as a DLL or shared object need these printing declarations visible across the library boundary, the same way as the framework's other public classes and free functions that are being exported.

Today this header declares plain structs (`PrinterChoice`, `PrintDialogRequest`, `PrintDialogResult`, `PRINTDLG`), a polymorphic interface (`PrintDialogService`), two implementations (`QtPrintDialog`, and `ScriptedPrintDialog`, which also derives from the `Scripted` template), the MFC-style `CPrintDialog` deriving from `CObject`, and two free functions, `installPrintDialogService` and `CreatePrinterDC`. None of them carries any visibility or dllexport annotation. With a static build that does no harm. Once the framework becomes a shared library, though, Windows exports nothing unless asked to, and a build with hidden visibility hides everything. Client code then fails to link against the constructors, the virtual `run` overrides, the vtables and the free functions.

The fix is to put the shared export macro, `WF_FRAMEWORK_EXPORT` from `framework/framework_export.h`, on every public declaration and to include that header here. The same approach is going into `dc.h`, the menu header, the image list, printer properties and the scripted shell doubles. Following that approach keeps one switch that expands to dllexport, dllimport or default visibility depending on the build, and no per-header definition is needed. An alternative would be a module-definition file or a global "export all symbols" setting. Those would hide the public surface somewhere else, and they can't tell public declarations from internal ones.

I am applying the macro at class level, not per member. That exports the vtable, the typeinfo and the inline members together, and those matter for `PrintDialogService`, which tests subclass, and for `CPrintDialog` with its `DECLARE_DYNAMIC` runtime-class data. I also mark the plain aggregates. They are mostly inline data, but marking them keeps their implicit special members and typeinfo consistent across the boundary and matches the treatment of `TEXTMETRIC` and `DOCINFO` in `dc.h`. For the free functions the macro goes in front of the return type.

The class-level export has one edge case. `ScriptedPrintDialog` derives from the `Scripted<PrintDialogRequest, PrintDialogResult>` template instantiation, and MSVC warns (C4275) when an exported class has a non-exported base. Probably nothing more is needed there, because the template is header-defined, but the build should be checked for that warning. The other scripted doubles have the same pattern. `dc.h` is included first and gets its own exports, which `CreatePrinterDC` relies on for `HDC`-related users. The CMake target also has to define the building-side symbol so the macro switches to export while the framework itself compiles. That still needs a look.

For tests, what matters is a shared-library build where a separate test executable installs a `ScriptedPrintDialog`, runs a `CPrintDialog` through its answer, calls `CreatePrinterDC` for both an empty and a non-empty `PrinterChoice`, and subclasses `PrintDialogService` directly. If all of that links and runs, the symbols cross the boundary. The existing static-build tests should keep passing unchanged.